The control-message fuzz target has no deterministic coverage in the regular unit test run. A crash at the edges of the wire format, such as empty input, a header-only datagram, an unterminated body, a body at exactly the word limit, an oversized length field or input larger than the message maximum, only shows up when someone runs the fuzzer. I want these boundary inputs replayed on every test run under the sanitizers, so that a read past the input fails CI directly.

The test file already builds wire datagrams with helpers like Request, Datagram and Body, and checks which replies a client accepts. The fuzz harness probably lives in its own source with the entry point inside it, so tests cannot call it. I want the fuzz body available as a plain function, ctlfuzz::RunOne, in a small header both the fuzzer and the tests include. That way the regression test exercises exactly the fuzzed code path and no hand-written copy of it. The fuzzer source then needs to call that function, and the test build has to link it.

The key detail is the buffer. A std::vector's data may have spare capacity past its size, so a read one byte too far would go unnoticed. I copy each input into a heap array of exactly its size so ASan flags any overrun. For empty input I skip the memcpy, since the pointer may be null or zero-length. The cases the test should pin down are: nothing at all, a bare CTL_MSG_HEAD_LEN header, an empty request, a request with an embedded terminator, one without a terminator, CTL_REQ_WORDS_MAX bytes with and without a trailing NUL, a request whose declared length is 0xFFFFFFF0, a PRINT reply, and twice CTL_MSG_MAX_LEN bytes of 0xFF. The test passes if none of them faults.